Several C++ sources and tests are hand-wrapped and aligned in ways the project's automatic formatter would not produce, including the table of cases in the ReadVtpGatewayJSON decoding test. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The case table in the DecodesTheSwitchesOverTheDefaults test is wrapped at a narrower width than the formatter uses. The missing-file case puts its error text on its own line, and the two "2.1" cases break right after the raw JSON string even though more fields fit on that line. The formatter repacks each initializer as far as the line allows: the missing-file case becomes one line, and the two "2.1" cases carry their leading fields onto the raw-string line before wrapping. The raw string literals cannot be split, so they set where each wrap falls. The rows that already fit stay as they are, including the "version":2 case whose error text sits on the next line.

Nothing here changes what the tests assert. Every JSON input, expected version, the three bool flags and the error strings, including the "$VS0" placeholder, keep the same text. The same formatter pass probably also reorders the includes in the gateway source, re-indents its field table, realigns the comments in the VtpGatewayConfig struct, and rewraps long string concatenations and stream chains in the startup tests. I apply the tool's output as it comes rather than hand-tuning it. The check is that the decoding and startup tests still pass unchanged and that a second formatter run leaves these files alone.